When the memory "STO" button stores a VFO into a channel successfully, nothing visible confirms it. The panel shows nothing, so a user can't tell whether the store worked. The main window's message pane should say which channel was stored, for example "Stored in memory channel 7." That text should stay until the next prompt. A failed store should still only beep and leave no such message.

CHalbridgeApp::OpenSweepWindow already handles this idea when the radio is open in its own window. It beeps, finds the main frame with DYNAMIC_DOWNCAST, and calls SetMessageText(AFX_IDS_IDLEMESSAGE) so the pane takes its idle text first. Then it writes its own text straight into the message bar with SetWindowText, so the message lasts until the next prompt rather than the next idle. CRadioView::OnMemoryStore needs exactly the same behaviour. Copying that frame lookup and the two-step ordering a second time would be fragile, so I'll move it into a shared helper in platform/afx/MessagePane.h. It will take a window and text and do the downcast and null checks itself. OpenSweepWindow then just formats its message and calls the helper.

OnMemoryStore only shows the message when MemWrite does not return a failure status, and it uses AfxGetMainWnd(). The text includes m_memoryChannel.GetValue(). Tests should read pane 0 of the main frame's status bar and check two things. After a store and the pump it should read "Stored in memory channel 7.", and after a timed-out store it should not contain "Stored".